The server's locking is spread across raw standard mutexes and scattered atomic loads of the quit flag. Every worker, the destructor and the liveness check repeat the same quit_.load(std::memory_order_acquire) test. Every critical section takes a std::lock_guard or std::unique_lock on a plain std::mutex. Nothing ties a field to the lock that guards it, so mistakes are easy and hard to review. I want all of this in one place: the project's own mutex and scoped-lock types, and a single way to ask whether the server is quitting. The aim is a locking discipline that can be read and checked, with no change to shutdown or client-release behaviour.

Today Zantu uses std::mutex for each lock it owns: response_table_mutex_, request_mutex_, server_socket_mutex_, check_mutex_, clients_mutex_ and release_mutex_, plus the map of per-pid response mutexes. It takes them with std::lock_guard or std::unique_lock. Each loop and the destructor reads quit_ directly with acquire ordering. ResponseMutex hands out a std::mutex& from response_mutexes_, and FindResponseMutex returns a std::mutex*. The pattern repeats in each file, and a caller can pick the wrong ordering or forget the flag.

I am moving every one of these to zantu::Mutex and zantu::MutexLock, which takes a pointer to the mutex. That makes each acquisition uniform and probably lets thread-safety annotations be attached to the type later. I am also putting the quit test behind Quitting(). I considered keeping std::mutex and only adding a helper for the flag. But the liveness check waits on check_cv_ with check_mutex_, and a project-owned mutex lets the condition variable wait directly on that type. So I am converting the whole set at once instead of mixing the two kinds. ResponseMutex and FindResponseMutex change their return types to match. response_mutexes_ therefore has to become a map of zantu::Mutex, which must stay address-stable, as the std::map nodes already are.

The edge cases are about ordering around shutdown. Quit still notifies check_cv_ while holding check_mutex_, so the check cannot test Quitting() and then miss the wake-up before it waits. The wait predicate must keep reading the flag through Quitting(), under the mutex. Quitting() itself needs at least acquire semantics so that it pairs with the release store in Quit. ReleaseClient still holds the pid's response mutex while it swaps the ring out, so an in-flight response write finishes first. ServeReleaseRequests still compares the current ring under that same mutex. The destructor keeps its error when Quit was never called.

Other files have to follow. The client-management, request and response workers and the liveness check all switch to the new lock type. The worker loops become while (!Quitting()). The header has to declare the new member types and Quitting(). Tests should check three things. Quit wakes IsClientActiveCheck promptly, well before its interval runs out. Quit during a blocked receive ends the workers without reporting a read error. Releasing a client while a response is being written neither crashes nor leaves a dangling ring.